Two lookups still take free-form text, and an unknown word only shows up as an empty optional when they run: `return_to_zero` (return-to-zero variant) and `xi_bond_ratio` (tendon bond kind in EN 1992-1-1 Table 6.2). Each caller has to lower-case the word, check for none, and keep its own list of spellings. Callers should instead pick from a fixed set of choices, so that a bad kind cannot get this far and both functions always return a value.

Right now `return_to_zero` compares a lower-cased word. It gives {1, 1, 0.0} for "identique", gives {1, 0, 0.0} for "instantane" or "instantaneous", and returns nullopt for anything else. `xi_bond_ratio` loops over four families of spellings: smooth/wire, strand/toron, indented, and ribbed/ha. For a match it returns the pre-tensioned value, or the post-tensioned value, or the high-strength post-tensioned value. For no match it returns nullopt. I plan to replace the strings with `ReturnVariant` and `TendonBondKind`. These are probably enums that sit next to these declarations. I prefer this to keeping strings with a shared normaliser, because it moves the check for unknown words out to the parse boundary.

With the enum, `return_to_zero` sets the second field to 1 only for `ReturnVariant::Identique` and to 0 for every other variant. `xi_bond_ratio` reads a 4×3 table by `static_cast<int>(kind)`. This means the enumerator order must be smooth, strand, indented, ribbed, and an out-of-range cast would index past the table. Smooth pre-tensioned stays NaN. Every caller that currently unwraps an optional or passes a word will need a look, and so will the code that turns a word into an enum, which probably has to keep the old spellings. Tests should pin down all twelve table cells, including the NaN, and both return variants.